When zamkownik-cli fails for a reason that comes from a mistake rather than a broken system, the message on stderr gives no hint of what went wrong. One case is decrypting a file that is not one of this program's encrypted files: the user sees only "No mapping for the Unicode character exists in the target multi-byte code page". Another is encrypting a file onto itself with -o: the user sees only "Device or resource busy". The failure's own message should stay as it is, and a short explanation in brackets should follow it.

Today the decoder throws a plain EEncodingError for malformed UTF-8. It does so for a bad lead byte, a bad second byte, a missing continuation byte, and content that ends partway through a sequence. The CLI prints that error's what() after the file name, and nothing more. When a target turns out to be the source, the failure comes out as an ordinary CreateError carrying the system text. In both cases the tool cannot tell the user's mistake apart from the generic failure. I would rather not parse message text to find out which case it is. I'll throw a subclass of each error, ENotUtf8Text and ETargetIsSource, whose what() is the same as its parent's. Code that catches the base type keeps working, and the CLI can catch the subclass and add the bracketed context. I'll keep the context strings as constants beside the other texts.

The target-is-source check has to catch more than the same name. A hard link or a symbolic link to the source counts too, and the source must be left untouched. Symbolic links may not be testable under Wine, so that row probably needs a skip there.

In these CLI tests I'll pin down the exact stderr lines. Decrypting "zly.enc" must give the original message followed by the not-UTF-8 bracket. Running encrypt with "-o a.txt a.txt" must give the full "Cannot create file" path, then "Device or resource busy", then the bracket. The terminal progress case that decrypts from a pipe with a trailing 0xFF byte must show the same bracket on the "potok" line.